The annotation views in QML have no native item that draws an annotation's shape: an arrow with the stored head, ink strokes that scale with the box, nothing when there is no colour. Such an item is wanted, and QML should be able to create it and qmllint check it like the other C++ types.

This file gathers foreign declarations so that qmllint and the QML engine know the C++ types the views use. PdfImageItem is already there as a QML_FOREIGN gadget with QML_NAMED_ELEMENT. A native painted item for annotation shapes is being added elsewhere, with record, size, lineWidth, startInView, endInView, arrowHead, storeEnds and paint. Without a matching declaration here, QML cannot instantiate it and qmllint cannot check the views that reference it. I follow the existing pattern: include its header and add a foreign struct that registers it under its own name. I keep the pattern rather than putting QML_ELEMENT on the class, so that registration stays in one place.

The name exposed to QML has to match the name the views use. The behaviour itself is covered by the new C++ test: view-space ends at zoom 2, head points, painted pixels for arrow and ink, ends stored back into page points, and a line with no colour drawing nothing. Here it is enough that the type registers and the QML files lint cleanly.